Writing the job journal runs on the GUI thread every time the job list changes, so large lists can stall the window. Journal writes should happen in the background, while an explicit flush still waits until the data is on disk and nothing is lost at shutdown.

Today JournalKeeper::Schedule queues Flush on the event loop, and Flush calls journal_.Record(model_.Jobs()) right there, so every write blocks the UI. I am moving the write onto a dedicated thread. The GUI thread only hands over a snapshot of the jobs, and Flush waits until nothing is waiting or being written. The keeper still holds the JobJournal by reference, though, and its destructor joins the writer, which first finishes any list it was handed. So the journal must stay alive until the keeper is gone. If it is destroyed first, the writer can write into a dead object.

That ordering breaks in stoppedJobContinuesInTheNextRun. The local journal is declared after the fixture f, so it is destroyed before f's window. I can't simply reorder the locals, because the window lives inside the fixture. Instead I add a qScopeGuard right after SetJournal that calls SetJournal(nullptr). It is declared after the journal, so it runs first. Whether SetJournal(nullptr) really tears down the keeper, and so joins the writer, still needs a look, as do other tests that pair a local journal with a longer-lived window. The test should keep pinning that the stopped job resumes in the next run.